Legacy SQL Server scripts often begin with classic guard headers. Some ask dbo.sysobjects whether a table exists before dropping it. Others ask sysindexes whether an index exists before creating it, and some count columns through syscolumns. Against our embedded engine, the index and column lookups fail because sysindexes and syscolumns are unknown. These scripts should run unchanged, and index names should compare case-insensitively as they do on SQL Server.

Today the embedded schema builds its compatibility views on top of qx_objetos, qx_columnas and pragma_table_info. Among them is "INFORMATION_SCHEMA.COLUMNS", which joins the catalogue with pragma_table_info and restricts to xtype 'U' and 'V'. Nothing answers to sysindexes or syscolumns, so the typical IF NOT EXISTS guards in migration scripts fail. I am adding two views in the same style, rather than intercepting those names in the SQL translator, because a view composes with any WHERE the script writes. sysindexes reads index rows from sqlite_schema, joined to qx_objetos for user tables only. It skips entries whose sql is NULL, which are probably SQLite's automatic indexes, and exposes the name with COLLATE QXCI so that 'ix_ma_vehiculos' matches 'IX_MA_VEHICULOS'. syscolumns reuses the pragma_table_info join and gives colid as cid + 1, length from qx_tipo_octetos with a fallback of 4, and isnullable from notnull.

Existing databases only receive new CREATE VIEW IF NOT EXISTS statements if the schema is reapplied, so kVersion moves from 1 to 2. I still need to check that the upgrade path really re-runs kEsquema for version-1 files. The test should cover three things. First, the sysobjects/OBJECTPROPERTY drop header must really drop the table, after which SELECT fails with 208. Second, the guarded CREATE INDEX must be skipped the second time even when the name differs in case. Third, syscolumns must report 8 columns for MA_VEHICULOS.